The facade class carries a set of one-line dialog wrappers: OpenDialog, OnDialogCommand, UpdateDialog, OnCustomDlg, IsDialogOpen, CloseAllDialogs, SetDialogFactory and several more. Each one only repeats the dialog table it already exposes. That gives two ways to do the same thing and makes the facade bigger. Callers should reach dialogs through the table alone, and dialog behaviour must stay exactly the same.

In this scripting file, OpenDialog, MaterialDialog and GetToolState go through CDrevon's forwarders, f->OpenDialog and f->IsDialogOpen. Those forwarders pass straight to the DialogTable that GetDialogs() already returns. Open takes a button and an optional name, and IsOpen takes a button, so I can call GetDialogs().Open(...) and GetDialogs().IsOpen(...) directly with the same arguments. The custom dialog still gets S(a, 1) as its name, and the other dialogs still get nullptr. The guards around each call stay as they are: the kCustomDialog check, the which == 0 || which == 1 check, and the range check from kColorDialog to kLastToolStateButton. The return values were already dropped or turned into 0 or 1, so scripts see no change.

I would rather drop the wrappers than keep them as deprecated aliases, because a second path tends to drift away from the first. That means every other caller has to move too: the command records' Operation and Predicate pointers need to point at DialogTable::OnDialogButton and CanOpen, and the wx control and app code, the tests and the example in the factory header comment need updating. The existing tests, such as the OpenDialog(95, "L1") custom-event test and the command-status sweep, should keep passing once their wrapper calls move to the table.